Several lines in the test sources and the process and launcher code run past the width the project now wants for its lines, chiefly long shell-command strings, setenv calls and the CreateProcessA signature. They are hard to read side by side and in review, and they fail the project's formatting style. The code should be brought within the narrower limit everywhere, with no change in behaviour. Every command string, environment value and call should stay exactly the same. Only the layout should change, so that the formatter's output and the checked-in code agree.

Right now the process tests build their helper scripts with one long concatenation per std::system call. One writes the "my tools/where" script that prints pwd into its first argument. Another writes the "slow" script that sleeps 0.3 seconds. The viewer test sets ZEL_VIEWER with a single long setenv line. The CreateProcessA call in the timeout test also sits on one long line. All of these go past the narrower width. The same holds for the ZEL_DRIVES setenv and the GetPrivateProfileStringA call in the file tests, the env command in the program export test, the CreateProcessA definition and its CreateProcessW call in the process code, and the launcher text in the tty test.

I want the formatter to do this over the whole tree rather than wrapping lines by hand. That way every file gets the same break style: a break after the opening parenthesis when the first argument won't fit, a break before the trailing argument such as the 1 passed to setenv, and binary plus operators left at the end of a line. Fixing only the worst lines by hand would leave the code drifting from what the formatter produces. The next person to run it would then get unrelated noise in their change.

The edge case that matters is the string contents. The shell snippets carry quoting and escapes such as \\n, \"$1\" and single-quoted paths with a blank in them. A break must fall only between the operands of a +, never inside a literal. Otherwise the script written to disk or the ZEL_VIEWER function would change. I'll check each rewrapped concatenation, the ".c_str()" that moves to its own line included, against the text it replaces. Adjacent literals such as the "unset ZEL_UI_SCRIPT ..." and "export LANG=..." pieces in the launcher must stay in order. One-line functions like Contains, and single-statement for loops, may be split across lines. I'll add no braces to them, so their meaning stays the same.

No new test is needed, since behaviour does not change. The existing suites pin the result. The Processes tests still have to find a program whose unquoted path holds a blank, time out and then finish on the slow script, and hand the viewer a UTF-8 copy. The file, program and tty tests should pass with identical outputs. A formatting check in the build would keep the width from creeping back.